On Windows, the program's executable icon in the generated resource script is only the one image stored in the module's tables, so the shell gets a single size and scales it. The build should be able to supply an .ico holding every size the shell asks for, 16 to 256 pixels, and the executable should use it.

Right now WriteResourceScript walks the module's binaries. For each RT_GROUP_ICON it writes the stored image out as icon_<id>.ico in dir and names that file in an ICON statement. No caller can point it at a better file. I'll add an optional map from resource id to .ico path, defaulting to empty, so existing callers are unaffected. When an icon's id is in the map, the script names the given path and skips writing its own file. A map keyed by WORD id is more general than a single icon-path argument and costs nothing. The header needs <map>.

The rc tool gains an optional third argument, which it maps to IDR_MAINFRAME. The art generator gains an --ico mode to produce the file. The given path is probably passed through unchecked, so a missing file only shows up when the resource compiler runs. A Windows-only test should read the group-icon directory from the running executable and check that its entries are 16, 24, 32, 48 and 0, the last standing for 256. It should also check that each resource is Russian.